Checking whether a book has the book_info table works only on SQLite, because it reads sqlite_master. Books kept on a PostgreSQL server cannot answer that question correctly. The check should give the right answer on both engines, so that older books without book_info still open everywhere.

At present hasBookInfo counts rows in sqlite_master whose lowercased name is 'book_info', using firstNumber. On PostgreSQL that catalog does not exist, so the query probably fails or returns nothing, and the ID-marks code misjudges whether the table is there. The same SQLite-only probe is repeated in the history, import-rules and period-balances code. So rather than adding a forEngine branch here, I am routing all of them through one shared helper in engine. Its SQLite form compares names with lower() on both sides. Its PostgreSQL form asks pg_tables for tablename = lower(?) in current_schema(). That keeps today's case-insensitive match on SQLite.

This file only needs to include engine.h and call bookHasTable with "book_info". The comment also loses its note that the check is SQLite-specific. A test should cover both engines, once with a book that lacks book_info and once with one that has it. It should also confirm that a mixed-case name still matches on SQLite.